With Mesa's software renderer, hiding or removing one object in a chunk of multi-node lines (arcs, circles, polylines) can make every other object in that chunk disappear. This happens when the hidden or removed object's run is the chunk's first run. A common case is a break that replaces a circle drawn first with arcs. Hidden and removed objects must draw nothing while the rest of their chunk keeps drawing on every renderer, and showing an object again must restore it. The behaviour should be covered by a test, and the documentation should say what a hidden run is.

For chunks with runs, `WriteIndices` writes each object's first vertex and count into the `osg::MultiDrawArrays`. When the object is hidden it writes a count of 0. In GL an empty run simply draws nothing, so this is correct in principle. Mesa's software renderer, however, drops the whole multi-draw when its first run is empty, so every object in the chunk vanishes. The chunk of single segments uses the indexed GL_LINES path, where a hidden segment is a vertex joined to itself. That path never has an empty run, and I will leave it alone.

The smallest fix is to never write a count of 0. A hidden run becomes its first vertex alone. A GL_LINE_STRIP of one vertex has no segment, so it draws nothing, but the run is no longer empty. I write `min(slot.Count, 1)` so that a slot with no vertices stays at 0 rather than pointing past its range. Other fixes are possible. I could reorder runs so a non-empty one comes first, or drop hidden runs from the arrays. Both break the fixed mapping from `slot.Index` to run and need bookkeeping each time visibility changes. Going back to index arrays costs the memory the header comment says we avoid. A one-vertex run costs nothing and keeps every slot where it is.

Removed objects whose vertices stay as a hole, because the hole is too small to compact, probably go through the same hidden write. They would then keep a one-vertex run as well, and that is exactly the first-run case that matters. The header comment describing a hidden run "without vertices" needs rewording. So does the comment in the existing hide-and-show test.

The new test builds three polylines in one chunk: three, four and three vertices. It removes the first one and expects counts {1, 4, 3}, which pins down that the first run is never empty. The expanded strip of b must still show no segment from a's single vertex. Hiding b should give {1, 1, 3}, with c's strip unchanged. Showing b again should bring its segments back.